The Excel import window fills its board list with its own query, while the other import and export windows are moving to the common course lists. It should list every board the same way they do, reading the destination database when one is set. The row checks and the import also need to find a chapter by number within the chosen subject, and a topic by number within a chapter, getting 0 when there is none.

Right now FillBoards walks ExcelImportQueries::Boards, which returns pairs with the id first and the name second, and adds them to m_cboBoard. The query runs against m_destination when there is one and DBConnection otherwise. The export, PPT import and data import windows are being moved to coursequeries::boards with a SubjectLimit, so I am bringing this window in line. Boards are passed SubjectLimit::everySubject(), as in the common board list, because the user's limit belongs on the subject list further down the chain. I keep the same connection choice and the existing catch that calls ShowAlert. Rows now carry name and id fields instead of pair members. Once this is done, the ExcelImportQueries include may have no users left in this file, which needs a look.

The row checks and the import also need chapter and topic lookups by number. The word import already has GetChapterIDByNumber and GetTopicIDByNumber in ImportWordQueries, so I reuse those rather than write the same queries again for Excel. The chapter lookup takes its subject from m_chain->chosenId(CourseChain::Subject). When no subject is chosen, it probably finds nothing and returns 0. The topic lookup is declared with a qint16 chapter id while the result is qint64, so callers passing larger ids need checking. Tests should confirm that every board appears whatever the user's subject limit, and that an unknown chapter or topic number gives 0.